In the folder lists, a folder whose name is wider than the list makes a horizontal scroll bar appear, and the user has to scroll sideways to read the name. Often the end of the name is the part that tells similar folders apart. Long names should fit inside the list, shortened in the middle so both ends stay readable, and the full name should appear on hover.

Right now the FolderList, a QTreeWidget with a hidden header and a single column, sizes that column to its contents. A long folder name therefore widens the column beyond the viewport, and a horizontal scroll bar appears. I want the column to always match the viewport width. Then Qt's text eliding can take over, and I set it to Qt::ElideMiddle so the distinguishing tail of the name stays visible. The horizontal scroll bar should also be turned off. A hidden header does not stretch its last section, so simply relying on stretching won't work. Instead I'll resize section 0 on every viewport resize event. That also handles the vertical scroll bar appearing and narrowing the viewport. The header's default minimum section size can be wider than a narrow list, so I'll set it to zero. Every item gets its full decoded name as a tooltip so the elided text can still be read whole.

The test needs enough sibling folders to force the vertical scroll bar, because that is exactly the case where the viewport shrinks after layout. I'll wait for that scroll bar with QTRY_VERIFY. Then I'll check that no horizontal scroll bar is showing, that columnWidth(0) is within the viewport width, that the elide mode is ElideMiddle, that the long item's visual rect ends inside the viewport, and that its tooltip is the full name. Afterwards I'll remove the created folders so other tests aren't affected. The test also needs QScrollBar included.